JPEG import goes entirely through the general image library today. A direct JPEG decoding path is being brought into the JPEG loader. It hands the rest back to the library and must match the library's output exactly. Users should see no change in imported photos. There needs to be a corpus check that proves the two agree pixel for pixel. It should also show that files the direct path cannot read are handed back rather than broken, and that a file the direct path rejects is one the library also cannot read.

Right now tmyimport::LoadJpeg reads the file through LoadImageData with the JPEG format of the image library, then clears Bits32 because a photo has no alpha. I'm changing the loader so it first reads the bytes and tries DecodeJpeg. That call can return Decoded, Failed or NotTaken, and on NotTaken the loader falls back to the library through a split-out LoadStream. Because decoded pixels already come with alpha 255, Bits32 can stay true. The risk is plain: any pixel that differs from what the library produces is a silent regression in imported icons. So the corpus test matters more than the loader edit itself.

The test walks the corpus recursively for .jpg and .jpeg files. It runs both roads on each file and compares them. For the library road I use LoadImageFromFile plus ConvertImage to ifA8R8G8B8 and catch EImagingError, so a library throw counts as "library refused" instead of crashing the test. There are three outcomes. NotTaken only gets counted. Failed must mean the library also fails, so our decoder never rejects something users could open before. Decoded requires the library to succeed with the same width and height and identical pixels.

The library buffer stores each pixel as B, G, R, A in memory, and TmyPixel takes R, G, B, A. So I compare against p[2], p[1], p[0], p[3], and I index rows as y times Width times 4, assuming a tightly packed buffer. I stop at the first mismatch so a bad file reports once instead of flooding the log. FreeImage runs on every path that reaches the end of the iteration. InitImage comes first so freeing an image that never loaded is harmless, though that probably still needs a look.

The two counters guard against the test passing vacuously. More than 20 files must actually go through the direct road, and at least one must be left to the library. I expect the progressive and CMYK samples to be the ones left. This places the test in its own namespace block after the targa test, with includes for the imaging, JPEG, picture and file-IO headers it needs.